Every recalculation of the planetary clock converts the sun position and the hour and planetary ruler names from std::string into new QStrings. This happens even though these texts change only about once an hour or once a day. The wanted outcome is that unchanged texts are not converted again on each tick, while the shown values stay exactly the same.

Today Recalculate takes the result of the calculation and runs QString::fromStdString on res.SunPosition every time, and on res.HourRulerName and res.PlanetaryRulerName every time it takes the branch that sets the rulers. It also does this for the civil time text, but that one really does change each tick, so I leave it alone. The other three almost never change, so most of those conversions are wasted. I plan to add a small member type in the header that remembers the last std::string it was given and the QString made from it. It converts again only when the input differs, or when the cached text is empty while the input is not. That second test is not what covers the first call, where both start empty: a non-empty input already differs from the empty last string. One instance is kept per field. This is simpler than comparing the QStrings after converting them, which would still pay for the conversion.

SetHourRulerName and SetPlanetaryRulerName probably compare against the old value and raise alarms. They still receive equal text, so that behaviour should not change. The cache returns a const reference to its own stored QString. The setters take it by value or by reference, so this is probably fine. A test should check that the three texts match a fresh conversion across a change of hour and day.